When the division and the step count of a block clock are changed at nearly the same moment from different threads (host automation, the message thread, the audio thread), the engine can end up with the wrong pair. The two settings are stored separately, so a reader can see one new value with one old one. The last block-clock events queued can also carry an outdated combination. Whatever the interleaving, the stored settings and the last events sent to the engine should both hold the latest division and the latest step count together.

Today `BlockClockSettings` holds `divisionIndex` and `stepCount` as two separate `std::atomic<std::int32_t>` fields. In `pushParameterEvents`, a division or step-count change stores its own field and then loads both fields to call `pushBlockClock`. Each field is whole on its own, but nothing ties the pair together. A copy or a reader can pick up one field from before a concurrent change and the other from after it.

The worse problem is ordering in the fifo. Suppose thread A stores a new division and loads both fields while the step count is still old. Thread B then stores a new step count, loads both, and pushes a correct pair. If A's push lands after B's, the last events in the queue carry the old step count, and the engine keeps it even though the stored settings say otherwise. A lock would fix this, but this path runs on the audio thread too, so it must not lock.

I'll pack both fields into one `std::atomic<std::uint64_t>`, with the division in the high 32 bits and the steps in the low 32, each cast through `uint32_t` so that sign bits don't spread. Reads then come from one load and always form a real pair. Setting one field keeps the other as it stands and returns the word it stored. Packing alone still leaves the fifo ordering race. So after each push I'll reload the word; if it differs from what I pushed, another thread has changed a field in the meantime, and I push the new pair again. The loop ends once a push matches the stored word, so whichever thread pushes last sends the current pair. A `beforeClockPushed` hook before each push lets a test squeeze a change into exactly that window.

The copy constructor and assignment become a single load and store of the word, so a copy really reads the pair once, as the concurrency test's comment expects. Callers now use the `stepCount()` and `divisionIndex()` accessors instead of the atomics. In this test file that means the block-clock test, the several-threads test, and the core-driven `getBlockClockSettings` check. `setDivisionIndex` and `setStepCount` need a compare-exchange loop in the implementation so that one field is never lost to a concurrent change of the other. Any other code that reads the old fields still needs a look.

The tests should pin down a few things. One section's change must leave the other sections alone. After many changes from several threads, the final division and step count must both be the last values written. A change of the other field injected through the hook between store and push must still leave the final queued events holding both new values.